Every port and stock tab in the trading nodes repeats the same setup by hand. Each one builds its tab options, overrides GetClassId just to return its own kClassId, and declares its own realtime-utility members. The stock tabs also repeat symbol, share and total fields. This duplication is easy to get subtly wrong and makes new tabs tedious to write. I want the shared plumbing defined once so each tab declares only what is unique to it.

Today CQmdePortValueCallback derives directly from CQmdeNodeTab<IQmdeNodePort, IQmdePortValue>. It passes templateId and focusStaysInTree = true in its constructor, overrides GetClassId to return kClassId, and holds a private XQmdeRealtimeUtility utility_. CQmdePortVisualRatesCallback repeats exactly the same thing. The stock tabs duplicate symbol_, shares_, position_, total_ and totalValue_.

My plan has two parts. First, I make the class id an option of CQmdeNodeTab (a classId field beside templateId) so the base can answer GetClassId itself, and every tab stops overriding it. Second, I introduce a port-specific base, CQmdePortTab<Interface>, in a PortTab header next to the realtime utility. It fixes the node type to IQmdeNodePort, takes the node, class id and template id, sets focusStaysInTree, and owns the utility member. A matching CQmdeStockTab does the same for the stock fields.

Inheriting this way is simpler than having each tab hold a helper object. The .cpp files probably keep referring to utility_ by name, so the base has to expose it under that name with protected access.

I also need to update the non-trading tabs such as the model, strategy and broker callbacks. They should pass classId instead of overriding GetClassId. Any tab I miss would then report whatever default the base returns, so a test should check that each tab's GetClassId still equals its kClassId. It should also check that the port tabs still keep focus in the tree.